On a full three-slot device, importing a filter file onto the device at the slot limit asks which slot to overwrite but then never finishes the import: the chosen slot keeps its old contents. The file should land in the chosen slot, just as it lands in a new slot.

Today deviceRoadMayStart takes a bool, enableAddAfterChooser, which is true for both the add button and the import road (daorutianjia2) and false for the store road. At the limit with overwrite allowed, it calls overwriteSlot, which returns nothing, so the caller cannot tell whether a slot was actually chosen. It also cannot tell import apart from add. For import, nothing finishes the work, so the file never reaches the slot. The device files the first upload after 0x1119 k in slot k, so emitting workspace_finish after a successful overwrite on the import road should upload the file there.

I am replacing the bool with a SlotRoad enum (Add, Import, Store) so each road is named, rather than adding a second bool. I am also making overwriteSlot return true only once slot k holds the set. Its early returns, a cancelled chooser, a bad k, a stale answer or a local index past config_count, become false. That way no upload is sent after a cancel. Re-enabling the add button keeps its present meaning: every road except Store. A test should pin down that importing at the limit and picking a slot puts the file's bands in that slot, and that cancelling uploads nothing.